When two screens renew the access token at the same moment, the service accepts one renewal and refuses the other as spent (code 40105). If the app reads the refusal first, it treats it as a lost session: it clears the login and sends the user back to the login page, even though the other renewal is about to deliver a fresh token. The user should stay logged in when a sibling renewal of the same token succeeds. Only when every renewal of that token is refused, or the one still out is abandoned, should the session end.

Today readRenewal ignores an answer that carries a token or whose code is not 40105. If the refused token, the referer_token in the request's userInfo, no longer matches the stored received_token, it also does nothing, because some other renewal already replaced it. Otherwise it calls backToLoginPage. That last check only helps when the other renewal has already been answered. In the race where two renewals of the same token are out and the refusal arrives first, the stored token still equals the refused one, so the session ends before the winning answer lands.

So a refusal needs to know whether another renewal of the same token is still in flight. If one is, its answer should decide: if it renews, the session continues; if it is refused too, its own readRenewal sees no other renewal still out and goes back to login. I can't infer this from the stored token alone, so the kit needs a record of renewals that have been sent. I'll keep a static list of weak_ptrs to the NetWebServiceRequests, touched only on the main thread. Weak pointers mean a screen that drops its request doesn't keep it alive. A renewal that is finished, cancelled or already destroyed doesn't count. That handles a renewal cancelled before its answer because its screen went away: it must not hold back the refusal forever, or the session would hang on a spent token.

Renewals start in more than one place. ServiceRequestKit::sendNewTokenRequest is one. AppDelegate_iPhone::sendNewTokenRequestApart builds its own request and starts it too. Both have to register, so the recording step needs to be a static member, noteRenewalSent, that the app delegate can call after startAsynchronous. Each time it records a new renewal it also prunes stale entries, so the list stays small without a separate cleanup pass. The loop in readRenewal skips the request being read, and skips others whose referer_token differs, since a renewal of some other token says nothing about this one. I'll extend the header comment on readRenewal to name the new exception.

One subtlety is ordering. The refused request has to be finished by the time its answer is read, and the still-out one must not be. isFinished and isCancelled already exist on the request, so I rely on them rather than tracking answers myself. I should check that isFinished is set before the delegate callback that reaches readRenewal. If it is set after, the refused request would block itself; the explicit other != request check covers that case anyway.

Tests need a server that holds the first renewal's answer while the second is refused. I'll count requests in the handler and gate the first on a promise. A deleter-backed guard makes sure the promise is fulfilled even if an assertion bails out, so the server can shut down. Two cases share the setup. In the first, the held answer renews: there is no trip to login, ISLOGIN stays true and received_token becomes "new-token". In the second, the held answer is refused too: there is exactly one trip to login, ISLOGIN is false and the token is cleared. The key assertion comes between the two answers: backToLogin is still 0 after the second request finishes and the main run loop has no pending tasks.

A separate test covers cancellation. It holds answers, sends a renewal from a screen that then clears its request, releases the server, and sends a renewal from another screen. That refusal must still send the user back to login exactly once and clear ISLOGIN.